The noise-tolerant simulation tests give their bounds without saying how much headroom they have. The comment on the test that compares one process with three should record how much a mean of two runs actually varies. It should also say how close the test comes to its bound, so the tolerance can be trusted and revisited.

The test in SimulationRunTest that compares several processes with one already explains its bound. A point by the wall varies by up to 1.4 % from run to run, one run against one other by 6 % at 3 standard deviations, and so each side is the mean of two runs. The comment does not say how the two-run mean behaves in practice, or how much of the bound the check uses. The tolerance therefore reads as a guess. In the same effort the converged-light references elsewhere are moving to a shared ConvergedLight helper, and the dim-room enclosure test gains a similar note about its margin.

Here I only extend the comment; the check itself keeps its bound. I add the measured figures: 7 runs at load 30, where a mean of two varies by 0.4 % (median), up to 1.1 %. Three standard deviations plus the mean difference reach 0.74 of the bound. The "at load 30" matters because a loaded machine is where flakiness shows. I keep the wording in line with the enclosure test's note so the two read alike.